The per-pixel work in adaptive sampling costs too much. Every adaptive pixel asks the reduced-samples pattern a question through an out-of-line call into a string table. Each fast static sample also looks up the thread-local caster worker and calls through the node's routine pointer. The hot path should do less work while rendering exactly the same image.

Right now reduced_sample_flag lives in the .cpp file. It indexes a table of sixteen 16-character strings, kReduced, by column & 15, then compares the character at row & 15 with '1'. Every adaptive pixel pays for a call that can't be inlined, plus a byte comparison. I want the pattern in the header as sixteen uint16_t masks, built at compile time from the same strings by a small constexpr helper, with bit k standing for row k. The function becomes an inline shift and mask. I keep the strings as the source so the pattern stays readable and provably identical; writing hex masks by hand would invite transcription mistakes. The & 15 wrapping on both axes has to stay the same, including for negative columns or rows.

Sampling has a second cost. sample_static currently calls caster_worker() for every sample. I pass the worker in instead. I add sample_fast_on so a row sampler that already holds the worker can call it directly when node.sample_routine == RC_sample_fast, and it keeps the pointer call for every other routine. A test should compare reduced_sample_flag against the string pattern for every column and row in 0..15 and for a few out-of-range values. It should also check that images match before and after.